When a settings client or the robot controller closes its connection, the service's next write to it can raise SIGPIPE and end the whole service, unless it happened to be launched with that signal ignored. A peer going away should never stop the bridge. Separately, a controller that stops listening should be reported once in the service output, not silently.

Right now `main` in this file only calls `run()`. Nothing sets up SIGPIPE, so whether a write to a closed socket kills the process depends on how the service was started. The RTDE set-up path already sends with MSG_NOSIGNAL, but that protects only those sends. A settings client that hangs up mid-reply, or any other plain write, can still take the process down. I'll ignore SIGPIPE at the top of `main`, before `run()`, so the failure comes back as EPIPE, which the writers already handle. That covers every writer in one place; adding MSG_NOSIGNAL call by call would miss some. The other service's `main` gets the same line, plus the `<csignal>` include it needs. This file probably needs that include too, so I'll check.

In `runSampleLoop`, the sample loop still ignores `sender.send`'s result, so a gone controller never stops sampling. `RtdePackageSender` now takes an output stream, and I'll pass `std::cout` so the sender can say once that the controller went away. I'll update the comment to match. `FrameLoop` also needs to pass its stream to its sender. A test should pin that a failed send is reported once, not on every cycle, and that the loop keeps running.